Setup files are read, written, listed and checked against global game state: the current mode, the board width, the board itself and the army counts. The state of the setup being edited is global too: its path, name, author, comment and file-list position. So two games can't live side by side, and tests can't build a game of their own and exercise setup files against it. The setup-file code should work on a game it is handed, and the editing state should belong to that game. The file format and the behaviour on disk should stay exactly as they are.

Today ListSetupFiles, WriteSetupFile, ReadSetupFile and SetupPiecesFit all read globals. They use ModeFolder, GameMode and BoardColumns, plus GameBoard for the rows to write and PiecesPerRank and BombsPerSide for the army check. Below them, the same file defines the "setupcreation" block as free globals: SetupFilePath, SetupName, SetupAuthor, SetupComment, SetupEdited, PlacedPieceCount, SetupFileList, SetupFileCount, SetupFileNumber, SetupFileListIndex, ChosenSetupFilePath, the three DatabaseSetup counters and SavedGameHelpOption. Everything that touches a setup therefore depends on one implicit game. That rules out a second game instance, and it forces tests to reset shared state instead of building a fresh game.

I'll give each of the four functions a leading TGame parameter. The read-only ones take a const reference, because none of them changes the game: WriteSetupFile only reads the board, ReadSetupFile only compares the mode word and the row width, and SetupPiecesFit only compares counts. Every global read becomes a member read through that game: game.ModeFolder, game.GameMode, game.BoardColumns, game.GameBoard.at, game.PiecesPerRank and game.BombsPerSide. The header only needs a forward declaration of TGame, and this file includes game.h. The editing-state globals and their extern declarations go away. The setup-creation code then reaches them through the game, as Game.Setup.SetupFileNumber, Game.Setup.SavedGameHelpOption and so on. TSetupCreation keeps a Game reference taken from the window. I could pass the game in only where the compiler complains and leave the editing state global, but that keeps half the coupling and would still break a second game in subtle ways, so I'm moving both together.

WriteSetupFile currently writes its text by hand. It creates a part file with CreatePartFile, wraps the descriptor with fdopen, writes with fwrite, closes it, and renames the part file over the path. If any step fails it closes or removes the part file. I'll replace that with a call to WriteInPlace(path, text). That drops the unistd.h and cstdio includes here. I still need to confirm that WriteInPlace keeps the same guarantees: a part file of the "writing" kind with a name no other file has, a rename over the target only after a full write and close, and removal of the part file on any failure. The header comment promises that an earlier file stays as it was when writing fails, and that promise must hold unchanged.

The edge cases stay as before. ReadSetupFile still returns Unreadable when fewer lines can be read, Invalid on a bad signature or a missing keyword, and WrongMode when the MODE line lacks the game's mode word. It returns BadRows for a row shorter than 2 * BoardColumns - 1 characters or for an unknown letter. SetupPiecesFit still caps the column at 11 and requires exactly one Flag. The only difference is that the width and counts now come from the game that is passed in, so a setup checked against a Blitz game and a Classic game gives the mode-appropriate answer without changing any global.

Every other caller has to follow. That covers the setup-creation code, including helpers such as ValidSlot, PutUserPiece, TakeComputerTray and BlitzCountsOfSetup, and probably the database and new-game paths that call ReadSetupFile or SetupPiecesFit. The tests then reach the state through Game() rather than through globals like ComputerSetupRandom, GameStatus and PiecesPerSide.

Tests should pin down several things. A setup written from a game's board and read back yields the same pieces, author and comment. A file written in one mode reads as WrongMode in a game of another mode. SetupPiecesFit accepts the exact army and rejects a setup with one bomb too many or too few. A failed write leaves an existing file untouched and no part file behind. The setup-creation flow still steps Previous and Next correctly through the listed files.